The constructor initializer for seamGapRepairMinGapSeconds in ASRConfig is wrapped awkwardly: the ternary's else-branch is pushed far right under the condition, which makes it hard to read. Reformat it to match the project's formatter style, with no change in behavior.

Right now the seamGapRepairMinGapSeconds member in the ASRConfig constructor is initialized with a ternary split across two lines. The true branch, 0.5, sits at the end of the first line, and the false branch, std::fmax(seamGapRepairMinGapSeconds_, 0.5), follows a colon aligned under the question mark far to the right. Reading it means scanning across a lot of whitespace, and the layout is probably not what the project's formatter would produce, so it would keep showing up as formatting churn.

I'm changing layout only. I'll break right after the opening parenthesis of the member initializer and put the whole ternary on one indented continuation line. The meaning stays the same: a NaN input gives 0.5, and any other value is raised to at least 0.5 through fmax. The other initializers and the empty constructor body stay as they are. Nothing else needs updating and no new test is needed. A test that checks NaN and below-minimum inputs both give 0.5 would still be a useful guard.